The print commands are still driven through form-style click handlers like Print1Click, PageSetup1Click and PrintPreview1Click. They read document state from the old integer-flagged shell state, where docOpen and docNamed are compared against 1. Printing should instead be reached through real menu items with shortcuts, and should read a session that holds plain booleans. The CUPS run test has to drive printing the way a user does.

Today PrintCommands takes a ShellState and checks docOpen != 1 and docNamed == 1. Callers, including this CUPS test's ProgramPrint fixture, reach printing by calling Print1Click directly. The other side of this work gives PrintCommands a Session of booleans and has it build its own QActions (Page Setup, Printer Calibration, Print, Print Preview), each wired to a slot and parented to the widget it is given. It also drops the tform6 dependency. Once that is in place, the Print1Click-style entry points are no longer how printing is reached, and ShellState no longer fits the constructor.

In this file the fixture has to hold a Session instead of ShellState. DocumentEditor is built from it, and it goes to PrintCommands as before. docOpen becomes true rather than 1. The two test paths fire printAction->trigger() instead of Print1Click. Going through the action, and not a newly named public method, means the tests exercise the same connection a menu click uses. The assertions stay as they are: no recorded errors, a job reaching the queue, and no job when the run is cancelled. The PrintCommands unit tests need the same renames.